The help viewer refuses a page only when it is too large in bytes. A page that is small but complex still reaches the page view: deeply nested tables or tags, thousands of tags, or one huge unbroken word. Such a page can take seconds or minutes to lay out, or overflow the stack. Pages like these should show a notice instead. Every real page of the program's help must still show.

Today LoadPage reads the page bytes and compares bytes->size() with kLargestPage, a class constant of one mebibyte. It shows a "Page too large" notice only when the page is bigger than that. Size is not what makes QTextBrowser slow or crash, though. Sixteen nested tables, two hundred nested bold tags, five thousand paragraphs or a 64 KiB word are all well under the byte limit, yet they are costly to lay out or nest deeply enough to overflow the stack. I'm moving the decision into a separate check, FitsThePageView in help_page_check.h, which takes a std::string_view of the raw bytes and also looks at nesting, tag count and word length. kLargestPage moves into that header, now as std::size_t. The stylesheet path compares against it too, so it needs a std::size_t cast of bytes->size().

The notice becomes "Page not shown", and its text says "larger or more complex". The existing test has to expect that wording. The tests should cover each heavy page: large, tables, tags, word and deep. They should also include a page just within every limit that still shows. A separate test checks that every .htm page of the program's own help shows.